Several LOWDYN tests read the osculating elements back out of the LOWDYN.OUT listing and convert them to an inertial position so they can compare it with the truth. Each test has its own hand-written parser and its own copy of the element-to-position formula. The copies differ: some take the first match of a label and some the last, some notice a missing line and some do not. The convergence test should read a row's value and sigma, and compute the listed position, the same way as the other tests, so that every test checks the listing by one rule.

In the convergence test, TellsTheFitAsItIs cuts the block from " OSCULATING ELEMENTS AND THEIR RMS ERRORS" to " CORRELATION BETWEEN". A local lambda, row, then finds each label with block.find, which takes the first occurrence. It returns the value and, when the line has "+-", the sigma. The test then does the conic-to-Cartesian conversion inline. The same conversion, with small differences, sits in LowdynDirections::distanceAtOsculation, in LowdynSingularApriori and in LowdynExampleDirections. Those tests use rfind, or strtod with no guard against a missing label. This is the duplication I want to remove.

I am moving two inline helpers into the shared test header in namespace ldydir. listedRow returns the value of the last line with a given label, plus the sigma after "+-" when there is one, or an empty vector when the label is absent. listedPosition reads the six elements with listedRow and returns false if any is missing. Otherwise it fills x with a standard conic-to-Cartesian conversion: true anomaly from the argument of latitude minus perigee, radius from a(1−e²)/(1+e cos v), and the node, inclination and argument of latitude rotated into the frame. Using rfind inside listedRow is the behaviour the lowdyn direction tests already relied on. Inside the convergence block the labels should each appear once, so changing from find to rfind should not alter what this test reads.

In this test I keep only the two rows it still needs on its own: tosc, which must have size 1, and a, which must have size 2 because the sigma is printed. The position comes from listedPosition, and a false return joins the same ASSERT_TRUE that prints the block. The local arrays e, i, node, w and u go away. So does the <cstring> include, because strlen was its only use. The shared header now includes <cstdlib> for strtod.

The test should still assert the same things as before. The listed position must be near the truth at the osculation epoch, and the semi-major axis within its sigma bound. A listing with a missing element should still fail the assertion and show the block, rather than giving NaN or garbage. The other test files need the same switch to the two helpers.